The journey tests each keep their own small helper for replacing what is in a line edit, and the copies have drifted apart. The shared one clears the box with Delete before typing, while the cost-statement and move-to-server journeys only select all and type. Every journey should replace a box's text the same way, through one helper that all of them can call. That way a fix to how typing is simulated reaches every test, and an empty replacement leaves the box truly empty.

In the cost-statement journey, an anonymous-namespace `retype` focuses the box, selects all, and relies on `TypeText` to overwrite the selection. It is used on `IN_Zairyo`, `IN_Bukake` and the `TXT_Anzen` box in the labour-rate dialog. The move-to-server journey has the same body under the name `typeInto`, and the cost-setting helper `costOf` spells it out inline. `Journey` itself has a private `typeInto` in its own anonymous namespace that also presses Delete before typing. So it is the most complete version, but no test can reach it.

Rather than copy that fourth variant into each file, I'm promoting it to a public static `Journey::retype`. It needs no journey state, so a static member lets tests call it from inside `onModal` lambdas without capturing `j`. `Journey`'s own callers (`newEstimate`, `setLine`) switch to the same name. The header needs a forward declaration of `QLineEdit`. The Delete key matters when the replacement is empty. With select-all alone, typing nothing leaves the old text selected but still in the box. With Delete first, the box ends up empty. For the values typed here (600, 0.02, 1) the result should be the same as before.

This file keeps its local `rowOf` for a `QTableWidget` row. `Journey` is also gaining a `breakdownRow` for `frmSub2`, and whether `rowOf` can be folded into it still needs a look. After the change, the cost-statement journey should still register the pipe's material and labour figures, set the plumber rate and safety percentage, and print the same statement. The retyped fields must hold exactly the typed text with nothing left over from before.